The muxer's public interface has no way to find out which input programs are left out of the output. It also cannot report the bit rate the output tables need, and cannot stop a run after a set span of output time. Callers need all three to plan a mux and to make bounded runs.

The public header has setters for the SDT and NIT identities and a way to end a run early from any thread. It offers no way to ask which programs the numbering leaves out. It cannot say how much bandwidth the tables cost at their 80 ms repetition, and it has no time limit for a run. I am adding three members to the interface. GetOmittedProgram is index-based, returning false past the last program, so callers iterate without a container crossing the boundary. GetTableBitRate returns -1 while an input is not ready. SetDuration takes seconds, and 0, the default, means run until the inputs end. The wrapper forwards each call to the core. It guards the case where the core is null, and it catches exceptions from GetTableBitRate, logs them and returns -1.

The core currently only stubs these. It stores m_fDuration, but the stubs for the omitted programs and the rate return false and -1. The real computation and the duration check in the run loop probably still need writing. Tests should pin down that iteration ends with false, that the rate is -1 before inputs are ready, and that a nonzero duration stops output at that time.